AP cheques currently use 0 to mean "not chosen" for the vendor, the bank and each application line's invoice. On save the bank is written as 0 rather than as nothing, and a line with no invoice is indistinguishable from one naming an invoice numbered 0. Unposted cheques and the lines the grid treats as blank should be able to hold "none" honestly in these fields. The unposted-cheque total for an invoice should also work when no cheque is being edited, with every unposted cheque counted. Reading and saving must round-trip these fields faithfully.

The header struct APCheque holds vendorID as a qint64 and bankID as an int, both defaulting to 0. APChequeLine::apInvoiceID is 0 until chosen. bindHeader already turns a zero vendor into NULL, but it binds bankID as a plain integer, so an unchosen bank is saved as 0. headerFromRow and readLines read integers back, which collapses NULL into 0. The form fakes optionality by hand: it builds an optional from bankID only when it is non-zero, and the grid's blank-row test compares apInvoiceID with 0. The payable queries take a qint64 chequeID and exclude it with "C.ChequeID <> ?", so "no cheque" can only be passed as a sentinel.

I make vendorID and apInvoiceID std::optional<qint64> and bankID std::optional<int>, and I give payableInvoice, payableInvoices and payableInvoiceByNumber an optional chequeID. The SQL then uses IS DISTINCT FROM, so a NULL argument excludes nothing and every unposted cheque counts. I could keep the 0 sentinels and add more special cases, but the binder and reader already take optionals, and optionals make the compiler find every place that treated 0 as "none". PayableInvoice::vendorID becomes optional as well, so the check invoice->vendorID != cheque.vendorID compares like with like.

The ripple needs care. voidChequeProblem tests the optional's presence. linesProblem must reject a line with no invoice, which I report as InvoiceDoesNotExist on "Lines", before the duplicate check dereferences it. The form's load skips the lookup for lines that have no invoice. ChequeToPost's bankID and currencyID become optional too, and its posting code needs a look. Tests should check that a cheque saved with no bank or vendor reads back empty. They should check that a cheque line with no invoice is refused. They should also check that a payable query with no chequeID counts every unposted cheque's applications.